Building the geometry tests, specifically TableGeometryTest and PieGeometryTest, produces compiler warnings about ambiguous `else` where a googletest check sits as the only statement of an unbraced `if`. Any build that treats warnings as errors will fail on them. The test files should compile cleanly, and every assertion should keep checking exactly what it checks today.

Two checks are guarded by braceless conditions. In the table-row test, `EXPECT_FALSE` on overlap with the previous row runs only when `row > 0`. In the pie-label test, an `EXPECT_TRUE` on the label clearing the dish, with its streamed `<< i`, runs only when `reach > 0`. googletest's `EXPECT_*` macros expand to an if/else construct. Nesting one directly under a bare `if` is probably what makes the compiler suggest explicit braces. Today the logic is correct; the problem is only the diagnostic.

The smallest fix that keeps intent visible is to give both `if` bodies braces. I could suppress the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Folding each guard into the assertion expression would also work, but it would change the failure messages. The nearby `for` loop whose body is a single `EXPECT_FALSE` is not an `if`, so it doesn't need the same treatment. Nothing about behaviour changes. The thing to confirm is a warning-free compile of these tests with all assertions still passing.